The lift-coefficient estimator converts angles between radians and degrees with its own truncated constants, so its angle-of-attack values can disagree slightly with the rest of the program, which converts through the shared unit-conversion code. It should use the same conversions everywhere: the angle control, applying the controls, taking wing measurements, and computing the measured angle. Separately, when an airfoil is picked from the list window, OK should take exactly the thickness and camber the window shows. That rule should live in non-UI code so it can be tested without the dialog.

Right now the airfoil code keeps two private constants, kDegreesPerRadian at 57.29577951 and kHalfDegreesPerRadian at 114.59155902. It uses them in four places. ControlsFromAirframe multiplies AngleOfAttack by the first and by 2 to position the angle control. ApplyControls divides the control value by the second. TakeMeasurements divides degrees by the first. ComputeWingMeasurements multiplies the atan of the leading/trailing-edge difference over chord by the first, doubles it, rounds half-even and halves it. These are truncated values of 180/π. The rest of the project already includes common/unit_conversion.h, and the propeller tools use it. So this file is probably the one place where a degree is a slightly different size.

I'll include that header and write each conversion in terms of DegreesFromRadians and RadiansFromDegrees. The half-degree case becomes RadiansFromDegrees(controls.angle / 2.0), so the control's half-degree steps read as a division by two and no second constant is needed. Both constants then go away rather than sitting unused. I could have kept the constants and made them more precise. But then there would still be a second source of truth, and the helpers already say what the code means. I still need to check that the helpers convert in the direction their names suggest, and that they take and return double.

The differences are tiny, but they matter at rounding boundaries. Position presumably rounds the doubled degree value to a control step. ComputeWingMeasurements rounds half-even on the doubled angle. A value that sat just under a .5 tie with the truncated factor could land on the other side with the exact one. A test should pin the round trip: for each angle control position in range, ApplyControls followed by ControlsFromAirframe should give the same position back. It should also pin a few measurement inputs whose angle lands exactly on a half degree, and check the angle and angleText come out as expected within the -5 to 25 range.

The second need is in the airfoil list window. When a row is clicked, AirfoilListBoxClick formats the absolute thickness and the camber with FormatReal(0, -1, …) into the two fields. OKButtonClick then parses those field texts again with LenientReal against a quiet sink. The behaviour is right, since the window promises that OK takes what it shows. But the rule is buried in dialog code and can't be tested without widgets. I'll add a plain function, ShowAirfoilEntry, next to AirfoilListEntries. It returns both texts and the values read back from them, and the form keeps that result for OK to use. Reading back the freshly written text, instead of passing the raw entry values, is deliberate. It keeps the one-decimal rounding and the locale's decimal separator in the values taken, exactly as before. The quiet sink is fine there because text that was just formatted always parses.

Edge cases to cover. A flat plate is stored as a negative thickness, so the shown thickness uses std::fabs, while FlatPlate() still comes from the raw entry. TakeListEntry applies fabs again, which is harmless. Camber keeps its sign. A locale with a decimal comma has to round-trip through FormatReal and LenientReal. Values with more than one decimal should come back rounded to the shown figure, not at full precision.

On the UI side, the list form needs a member to hold the shown entry. OK must not be able to use a stale or default one when nothing was clicked, so I need to look at how index_ guards that. Tests for ShowAirfoilEntry should assert the texts and the percents for a normal entry, a flat-plate entry, and a comma-decimal locale.